The Windows build of the platform layer is missing the memory hooks that the transfer code expects from every platform: a hint for large pages and a way to get and free working memory. Windows should link and behave the same way POSIX does.

This Windows platform file's `detail` namespace currently exposes only `LiveHeapBlocks`, which reads the `liveHeapBlocks` counter. The transfer code probably calls a large-page advisory hook and a working-memory allocate/release pair on every platform. If so, Windows needs those three functions, or it fails to link. Large pages on Windows need a privilege that an ordinary user does not hold, so the advisory hook should do nothing and leave blocks on ordinary pages. I won't try to acquire the privilege. For working memory I'll use the C heap via `std::malloc` and `std::free`, as POSIX does, instead of a Windows-specific allocator. That keeps the two platforms alike and needs `<cstdlib>`.

There is one edge case. A zero-byte request should still return a unique, freeable pointer, so I'll round it up to one byte. I'll also check whether these allocations should touch `liveHeapBlocks`. They probably should not, because they are separate from the tracked heap blocks. A test should check that allocating zero bytes returns a non-null pointer that frees cleanly, and that the large-page hook leaves the block's contents alone.